This test file, like others across the project, does not match the formatting the rest of the code follows. A namespace-closing comment is written with one space before the slashes where two are expected, and the trailing comments on a run of test-case rows are padded into a column wider than the longest row needs. Bring the file in line with the agreed formatter output so that automated format checks pass and later edits do not keep producing unrelated whitespace noise.

The file holds the tag-name scan tests: an anonymous-namespace helper, anchors, which calls CollectTagNames with "<A" and "NAME=\"", and then a table of input strings with expected name lists. Nothing in it is wrong in behaviour. The namespace closes with "} // namespace", which has a single space, while the style in use wants two spaces before a trailing comment. The explanatory comments on the rows from the missing ">" case through the phantom-tag case are aligned to a column well past the longest of those rows, so the formatter would pull them in to sit just after the longest one, "{"<A NAME=\"a>b\"> <A NAME=\"c\">", L{"c"}},", with two spaces of padding.

I'm only touching whitespace. The strings, the expected lists and the comment text stay exactly as they are, so the tests check the same things. The other files I'm reformatting in the same pass get the same namespace-comment fix, lines longer than the limit are wrapped, and short one-line function bodies are expanded. That keeps the whole tree consistent under one formatter run instead of hand-fixing a few spots. No new test is needed. What I check is that the test suite still builds and passes unchanged and that the formatter, run again, leaves the file alone.